The steps that read and write an adapter's parameter block count as done whenever the settings tool prints something on standard error. A refusal is also a line there, so a refused read or write-back is reported as a success. Reading a single block byte also ignores a failed read and runs getpib on a scratch file that was never filled, which returns a wrong value instead of nothing. A step should count as done only when the tool really succeeded, so that changing a byte reports failure honestly and reading a byte gives an empty result when the block could not be read.

Right now ReadBlock returns the settings tool's standard error through RunTool with ToolStream::Error, and callers treat an empty string as failure. ChangeBlockByte checks that for the read and checks the same thing for the write-back with -P. ReadBlockByte prepares the scratch file, calls ReadBlock, throws away its result, and then runs getpib on the path no matter what happened.

The cause is that a non-empty standard error is not proof that the tool succeeded. The tool also writes its refusals there, so a refused read or write looks the same as a real one. Only the exit status tells them apart. I plan to run each block step through tesso::DefaultToolRunner().RunCollecting, which gives me both exitStatus and error. I will add a small helper, RunBlockStep, that requires status 0 and a non-empty report. I considered checking the exit status alone, but a silent exit 0 counts as failure here, and I don't want to loosen that. I also considered matching the refusal text, but that ties the code to wording I don't control. ReadBlock then returns a bool instead of the text, since no caller needs the text.

The write-back in ChangeBlockByte uses the same helper. ReadBlockByte folds the ReadBlock check into its early return, so getpib never reads a stale or empty scratch file. Apart from the write-back, I am not changing how setpib and getpib themselves are run or checked. I still need to look at whether any other caller uses ReadBlock's old string return, and that RunCollecting collects standard error the same way the old Reading(ToolStream::Error) did.

A test with a fake settings tool should cover these cases. A refusal line with a non-zero status makes ChangeBlockByte return false and ReadBlockByte return empty. Exit 0 with a report passes through to setpib and getpib. Exit 0 with nothing on standard error still counts as failure. A refused write-back after a good read makes ChangeBlockByte return false.